The project fails to build when several source files are compiled together as one translation unit, as in a unity build. File-local helpers share names such as cLocale and isRealFolder, so their definitions collide. Each file should keep its behaviour but build cleanly alongside the others.

This file defines cLocale() in an anonymous namespace. It builds a private "C" locale_t with newlocale so that strtod_l in EventMetadata::parseCoordinate never depends on LC_NUMERIC. Another parser defines a function with the same name for strtof_l. An anonymous namespace only isolates a name per translation unit. Once files are merged, the two definitions become a redefinition error. The same collision probably hits isRealFolder, parentOf and lexists, which several files copy.

For the locale helper I give each copy a file-specific name, metadataCLocale here and cubeCLocale in the float parser. Sharing one helper would mean a new header for two lines, and each parser reasonably owns its own locale. The duplicated folder checks are identical, so I move them into paths and pull them in with a using-declaration. I rename lexists to entryExists. Behaviour must not change, so a test should still show that parseCoordinate rejects leading whitespace and trailing junk, and reads '.' as the decimal point under a comma locale.